Script builtins are registered only by name and handler, so nothing states what arguments each one expects. Builtins with a fixed argument list, such as memcmp, malloc and sizeof, should declare their expected argument kinds so that calls can be checked consistently before the handler runs.

Right now each memory builtin is registered through Builtin_SetHandler with just a name and a handler. For memcmp, malloc and sizeof that handler is wrapped in Builtin_GuardAllocation. Any argument checking probably happens inside each handler as it reads from the cursor. I want the registration call to also carry a short type string: "xxiii" for memcmp, "i" for malloc and "x" for sizeof. Judging by the other modules, "i" is probably an integer, "s" a string, "h" a handle and "x" a less constrained value. I'm putting the string at registration rather than adding checks inside each handler because it leaves the handlers and the guard wrapper alone. It also keeps the declaration in one place per module.

memset, memcpy, mempack and memunpack stay without a string. Their argument lists probably vary, or still need a closer look, so the parameter has to be optional, and leaving it out must behave exactly as today. An empty string, as ArchiveManager_Create uses, has to mean "no arguments" and not "unchecked", and I need to keep those two cases apart. A test should show that malloc with a non-integer argument or the wrong number of arguments is rejected. It should also show that memcmp accepts its five arguments and that memset still runs unchanged.